When a status block's owner cuts it down, the channel reads as zeros and reports a problem. If the owner later grows the block back to full size, the data reads again, but the problem line stays. It should clear once whole reads return, and reappear if the block is cut again.

Today `MP_status_copy_block` returns at once when `vp_shm_read` delivers the full `length`. On a short read it zeroes `dest`. If the channel has a view and is not yet marked, it sets `ch->cut`, and probably records the message in `ch->problem`. The flag latches so the cut is reported once rather than on every copy. Nothing ever resets it, so a block that regains its size still carries the old line. A later cut would also go unreported, because `cut` is already true. The read itself is the right place to notice recovery: the view and handle stay the same when the owner resizes the object. So on a full read I clear `cut` and empty `problem`, and only when `cut` was set, so normal reads touch nothing.

I still need to check whether `problem` can hold messages other than the cut one for a channel. If so, blanking it here would erase them.

A test should:
- shrink the object and see zeros plus a problem line;
- grow it back and see real data with an empty problem;
- shrink it again and see the line return.